The simulator program, halvex-sim, can be given a tty to serve on. If that tty is a terminal a session is using, such as the user's own terminal or a console, the simulator writes protocol bytes to it and leaves it raw, which breaks that session. It should refuse such a tty before touching it, and restore the settings of any tty it does serve.

In this file, IsSessionTerminal already decides whether an fd is a session's terminal. It returns true if TIOCGSID answers, which happens only for our own terminal. It also returns true for /dev/tty and /dev/console (major 5, minors 0 and 1), for the virtual consoles (major 4, minors below 64), and for any device in ControllingTerminals(). It is a file-local function, so PtyServer in the sim code cannot call it. I am moving it out to serial/controlling_terminals.h, next to ControllingTerminals, so both places share one definition. I am not writing a second check in the sim. OpenExclusive here keeps using it through that header.

PtyServer::Start has to run the check right after opening options.tty, before anything else, so the terminal keeps its settings and receives no bytes. On refusal it reports kSessionTerminalReason and a StartFailure value, then stops. For any tty it does serve, it saves the settings and gives them back in Stop while the fd is still open. Tests should use a pty pair. They need to pin down two things: a session terminal is refused and shows no bytes, and a plain tty gets its termios2 settings back unchanged.